An append run can write the same file twice when it is listed again under another name: a link, a hard link, or a different spelling or case. That appends twice, or lets one input overwrite a target another input already wrote. Each file should be written at most once per run, whatever name reaches it.

Today the read result only says whether the file exists, its size and its encoding. Nothing tells the run which file a path actually reached, so the append job can only compare names. Names are a weak test. Symlinks, hard links, relative spellings and case-insensitive Windows paths all let two different strings reach one file. I want the read to report the file's identity: the device plus the file number, and on Windows the volume serial plus the file index. I take it from the open handle itself rather than from a separate stat of the path, so it describes exactly the file that was read.

I add a small FileId value holding both numbers, with zero meaning unknown. It gets equality and an ordering so it can go into a set. ReadResult carries one. The append job can then skip an input whose identity has already been appended to in place, and refuse when a second input targets a path the run has already written. Cleaned path keys, case-folded on Windows, still cover targets that do not exist yet. The Windows reader probably has to move from QFile to a raw handle to get the file index. Tests should cover a file listed twice through a link, and two inputs that map to one output.